After rejects are moved aside and sidecar writing resumes, the sync makes up dropped writes for every resumed file. That includes the set-aside copies and their .xmp files, so the store's marks could overwrite a sidecar that now belongs to a moved-away photo. Only photos still in their home place should get their current marks rewritten.

Today SidecarSync::resume takes one list of photos. It hands the list to the writer to release the hold. Then it re-sends the store's marks for every path in the list that still exists on disk. A move of rejects touches the originals and also their new copies under the set-aside folder, and those copies have to be released from the hold too. But the store's marks are keyed to the home paths, not to the copies. If I feed the copies into the same loop, a sidecar gets written beside a set-aside file, or a .xmp is treated as a photo. I'll split the call into two lists. The files list releases the writer's hold. The home list is the only one used to make up dropped writes. In that loop I also check Sidecar::supports, so a non-photo path never gets a sidecar.

A photo that was moved away is gone from home, so the existing-file check already skips it. Callers of resume, probably in the discard flow, need to pass both lists. The test should cover this case. It sets aside B.CR2 with a B.xmp holding a rating of 3, then resumes with all four paths but only A and B as home. A should get its 4 stars, B.xmp at home should stay absent, and the set-aside sidecar should be left byte for byte.